Copying a tree or many files with get or put is slow when there are lots of small files. Today every file is its own background copy, and each one opens its own connection and logs in again, so the setup costs more than the data. I want a fixed number of sessions, set by -j, that log in once and are reused for file after file. The default should allow more copies at once than it does now. Ctrl-C must still stop things promptly, each failed file must still be reported while the rest continue, and losing the phone must still stop the run early with a count of the files that arrived.

Right now ParallelCopy::run keeps up to options_.jobs entries in active_. Each entry holds a korvex::Transfer that start() launches, and the loop polls them, verifies them and retires them. Every background Transfer makes its own connection and login; the -j help says "each on a connection of its own". A tree of small files pays that handshake once per file. The loop also guesses that the session is gone from a kBroken failure together with !phone_.connected().

The fix I can see in the existing code, starting the next background copy sooner, does not help, because the connection still belongs to the Transfer and dies with it. So I am going to give up the background copies for plans. I will open a pool of min(jobs, max(options_.jobs, 1)) sessions, give each one a worker thread, and have each worker take the next job from an atomic next_ and run a synchronous copy on its own session. The phone session still creates the directories. Workers log in with the address and password, so Context needs a password() accessor and copyPlanned passes both in. I will work with the C-level SessionHandle from Connect and not a Session object, because handles move between threads and exactly one party may end each one.

The hard part is cancelling. A worker inside a synchronous copy is blocked, so on a signal the main thread ends the session of every busy worker. The library wakes the blocked call, and the worker sees that its handle is gone and does not touch it again. The handles and busy flags sit under lock_, so ending a session and a worker finishing its copy cannot both act on the same handle. Workers never print. They push failures into pending_, and the main thread prints them through takeReports, which keeps the progress line under one owner. If a worker's session breaks, it tries to log in again. If that fails, phoneGone_ tells the main loop to stop everything and throw kBroken with the arrived count. The destructor calls stopWorkers(true) so that an exception never leaves threads running.

Some edge cases: an empty job list opens no pool at all. There can be more files than sessions. A signal can arrive while every worker is busy, or while some are between jobs. A normal finish uses stopWorkers(false) and then collects the reports that came in last. The default for jobs goes up to 8, and the help text for --start-timeout now refers only to single-file copies.

Tests should check these things. A failed file is reported exactly once and the others still arrive. A cancel in the middle of a copy comes back promptly with kSignalBase plus the signal. Losing the phone gives kBroken with correct counts. No handle is ever ended twice.